The paused-restore test sleeps a fixed 1.5 seconds and then assumes the worker is paused. That guess makes the test slow, and it can still be wrong on a loaded machine. Tests need a shared way to wait until a condition actually holds, bounded by a timeout, instead of sleeping blindly.

PausedRunWaitsUntilResumed starts the restore on a thread with the job paused. It then sleeps 1500 ms before checking that nothing was restored. If the worker has not yet reached its pause, those checks pass for the wrong reason. The job probably exposes an atomic WaitingWhilePaused flag, so the test can wait for that state directly. I want a polling helper in the test environment namespace, declared next to the other helpers in the header. That means including <functional> there. It takes a std::function<bool()> and a timeout defaulting to 30000 ms, polls every 10 ms against a steady_clock deadline, and checks the condition one last time when the deadline passes. A general helper beats a one-off loop in the test because other tests can use it too.

The test should assert that the pause was reached and that JobStatus is still jsPaused. After resuming and joining the worker, it should check that WaitingWhilePaused has cleared and that a.txt holds "alpha".